When the agent runs in inform mode and a newer version is available, nothing reaches the user. The agent only writes a log line saying the auto-inform step is not available. In inform mode the agent should fetch the INFORM file from the update location, check that it belongs to this agent, and show its text to the user in a dialog. The agent itself must not be replaced. Once the user has seen the notice, the agent should record the new version so it does not nag again. Inform-mode customers currently get no notice at all.

Today PerformShot resets the re-ask timestamp and sets a new original stamp. If InformMode() is true it only logs "PerformAutoInform() - not available"; otherwise it runs PerformAutoUpdate and, if that returns true, restarts the executable. TokenMatches also short-circuits: for anything other than kUpdateFile it returns false, with a comment saying the INFORM reader comes with auto-inform. So even if I downloaded an INFORM file through DownloadFileAU, the token check would probably reject it. The gap has two parts: no reader-side token check for INFORM files, and no routine that downloads the file and shows it.

I'll model PerformAutoInform on the update path so logging, Mark stages, the AgentActivity setting and the NotifyAgentClient calls around the download look the same. It takes DownloadURL_UPDATE() and NameOfInformFile(), skips everything if either is empty, and downloads with kind kInformFile. It then reads the local copy from AgentFolder() plus the extracted file name using ReadInformText, and fills TInformDlgArgs from the agent's texts s34/s35, its font settings, AutoInformW/H and DownloadURL_INFORM(). Only when InformDialog returns true does it call SetVersionOriginal(VersionNew()). That way a dialog that never appeared does not mark the version as handled. For TokenMatches I'll keep the package token comparison for UPDATE files and compare the agent's own token against the token field parsed from the INFORM text for every other kind. That is a small widening: any non-UPDATE kind now goes through the INFORM reader, which probably needs a look if other kinds ever reach it. The alternative, a separate check inside PerformAutoInform after download, would duplicate logic that DownloadFileAU already runs through TokenMatches.

Edge cases: an empty URL or name returns false without touching the client notifications. A failed download or a bad token leaves the original version unchanged, so the user will be asked again later. In inform mode, ReStartAutoUpdateExe must not be called, and the PerformShot branch still keeps the agent as is. The header needs the declaration, with a comment that true means the user was shown the notice.

Tests should cover several cases. An inform-mode agent with a matching INFORM file shows the dialog and advances the original version. A mismatched token refuses the file and leaves the version alone. Update mode still behaves as before. The test fixture's InstallAgent needs an optional flags byte OR-ed into the package input so a test can build an agent in inform mode. The dialog also has to be stubbed so the test runs without a user.